After a game is downloaded, clicking the same link again sometimes starts a second download instead of playing the stored game. This happens when the game's name has leading or trailing blanks, surrounding quotes, line breaks, characters the record's code page cannot hold, or more characters than a record keeps. Any name that a download stores should be recognised as stored afterwards.

Today RecordDownloadStart writes the raw name under "name", and IsStored compares the record's value to the given name exactly. The record does not give every name back unchanged. Records are written in the code page, so characters it cannot hold come back as '?'. A read keeps at most kSettingMaxChars characters, which the header documents as 259. The reader also drops blanks around a value and one pair of outer quotes. A name line holds no line breaks either. In any of these cases the stored name differs from the given one, so the stored test fails.

I will declare RecordedName in the header. It maps line breaks to spaces, round-trips the name through ToAnsi and FromAnsi, and truncates it to kSettingMaxChars. IsStored then compares against RecordedName(name). On the write side, the recorded form is wrapped in quotes of its own when it begins or ends with a blank or has matching outer quotes, so the read returns it intact. A test should cover blanks, a tab, both quote styles, a single-sided quote, a lone space, long CJK and ASCII names, CRLF and an emoji. For each it should check that StoredName equals the kept form, that IsStored holds, and that a different name does not match.